Scripts can write to a named pipe or FIFO but cannot hold a line-by-line conversation over one. If a script reads a line from a pipe whose writer sent one line and is now waiting for a reply, the read does not come back until more data arrives, so both sides stall. Bytes past a line can also be lost, and a partial arrival can look like the end of the pipe. Reading a pipe should return each line as soon as it is complete, in both buffered and unbuffered I/O mode, and should report the end only when the writer closes.

Streams reach their backing store by explicit positions. The header comment says that a file which cannot seek is written with plain writes, but it says nothing about reading. RawRead for a file loops `while (done < n)` to fill the whole request, so a pipe read blocks until n bytes arrive or the writer closes. A writer that sent "one\n" and is waiting for an answer is therefore never answered. The chunked read loop also sets hitEnd as soon as `got < want`, so a pipe that hands over part of what was asked for looks finished. The delimiter reader is worse in unbuffered mode. It reads up to 4096 bytes straight into the caller's memory and moves pos only past the delimiter. On a seekable file the rest is read again later, but a pipe cannot give those bytes back.

In RawRead, when the stream is sequential, I do one plain read of what has arrived, retry on EINTR, and return 0 for the end or an error. That makes short reads normal, so I add ShortReadGoesOn: a file-kind sequential stream that got more than zero but less than it wanted is not at its end. The chunked reader continues in that case, and only a read of zero counts as the end. The delimiter reader's short-read check gets the same exception.

For lines I considered keeping the direct read and somehow pushing back the overshoot. The simpler choice is to always route a sequential stream's delimiter reads through the read-ahead buffer, because bytes the buffer already holds stay there for the next call. If no buffer is available, the stream reads one byte at a time, so nothing past the delimiter is ever consumed. That path is slow, but it is correct and it is the unusual case. The header comment needs updating to say that reads are done in order as well as writes.

The test makes a FIFO and runs a writer thread in each I/O mode. The writer sends "one\n" and waits on a condition variable, up to 60 seconds, until the reader signals it has taken that line. Then it sends "two\n", 70000 'b' characters, a newline and "end", and closes. The test checks that "one" returns while the writer is still waiting, and that "two" follows. A ReadString of big.size()+1 must return the whole block plus its newline, which only works if several short reads are joined. The last line is "end", and Eof is set afterwards. If the writer's wait timed out, the test fails, because that means the first line was not answered in time.